Pressing Enter in the tester's child windows does nothing, even when a button has the keyboard focus. On the "Сброс ЭБУ" confirmation, for example, "Нет" is focused, yet Enter neither answers it nor closes it. Enter should press whichever push button is focused, in the child windows and in the main window alike. Where no button has the focus, Enter should still do nothing, so it can never trigger an action by accident.

Today `ChildWindow::message` treats a `WM_COMMAND` of `IDOK` as "Enter that no focused button took" and simply returns 0. Keyboard-only users therefore cannot answer a confirmation with Enter. The main window has no `IDOK` case at all and hands every `BN_CLICKED` to `command()`. I'll write one shared helper beside `drawButton` and `centre`, declared in the header so both windows can call it. It takes the focus with `GetFocus`, requires it to be a child of the given window, and requires the class name to be "Button" with a push, default-push or owner-draw style. Only then does it send `BM_CLICK`. Checking the style type matters: a focused check box, combo box or edit must not turn Enter into a press.

I only intercept `IDOK` when `lParam` is null, which means the command came from the dialog keys. A real control whose ID happens to equal `IDOK` reports its own HWND in `lParam`, so it still reaches `command()`.

The test should open "Управление" and walk the combo down to reset. It then checks that the confirmation hides the control window with "Нет" focused, and that Enter closes the confirmation and brings the control window back. Finally, no service 11 (reset) may be on the wire. Because the control window now opens twice in that test, the released-output count check becomes at-least rather than exact.